When I turn the wheel over the canvas to change the layer, or middle-click to open the context menu, the readout in the window title does not follow the pointer. The main window consumes those events first, so the readout is stale until I move the mouse. Over the canvas, these events should still refresh the readout.

MainWindow::eventFilter handles QEvent::Wheel by running HandleWheel, and handles middle-button presses by running OpenContextMenu. It returns true in both cases, so CanvasView never receives the event, and its handler never sees the new position, buttons or modifiers. The readout comes from that handler, so it lags behind. I don't want to stop consuming the events, because then the canvas might act on them as edits. Instead, CanvasView gets a public ReportReadoutOnly that sends the event through the existing Report path as CanvasEvent::Kind::Other. That way the handler updates its readout and edits nothing.

QWheelEvent and QMouseEvent both derive from QSinglePointEvent, so one entry point covers both. I forward-declare that type in both headers. The window forwards only when watched is canvasView_, since events over other own widgets have no canvas position. The report has to run before HandleWheel or OpenContextMenu, inside the same RunUserAction. A test should check that a wheel turn and a middle press over the canvas each deliver one Kind::Other event with the event's position and modifiers, and that the same events over other widgets deliver none.